While a J2534 client holds the VCI's WiFi link, a VCI plugged into the USB port is ignored until the client lets go. It should be followed and read right away. When it is unplugged, the WiFi session should carry on as before, so users never lose sight of the device they just connected.

Today one early return in `Deviceinfo::watchLink()` is taken in three cases: the key equals `m_linkKey`, `mayUseLink()` fails, or `wifi_yuanchang` is set. The last check treats lending the WiFi link to a J2534 client as if it owned every link. That leaves a USB VCI unread and `link_generation` unbumped until the remote session ends. A flash really does own the link, and `mayUseLink()` already covers that case. So I drop only the `wifi_yuanchang` condition and keep the other two. I update the comment to say that a lent WiFi link is not the only link, and that the resume's busy test lends it again once the USB link goes away.

The end-to-end test that unplugs serial after a USB VCI currently rebuilds `class/net/wlan0` with its wireless directory and `operstate` "up" in the fake sysfs by hand. That step should go, so the test shows the recovery on its own terms. I still need to check that the harness's `unplugSerial` no longer strips the wireless interface; it probably changes alongside this. The test should still assert that `vci_SN` returns to PK2305000017 with `current_ver` 4.2, that `wifi_connect_flag` is 1, and that `back.mixed` stays 0.